Resolving a conflict reports failure only as true or false plus a message stored on the archive, so a caller cannot tell the ways it fails apart. "There is no conflict at that time", "that choice is refused", "this role may only import" and "the connection failed" all look the same. The rest of the archive, including opening it, importing and finding a series, now reports a failure kind together with its message. Resolve should do the same, so callers and tests can act on what went wrong. The messages users read should stay as they are.

Today Archive::Resolve returns bool and writes the reason into error_. When no conflict is found and the connection has not failed, the reason is the "no conflict of … channel … at …" sentence. When there are conflicts, Chosen may return a refusal text. Either way the transaction is rolled back. After the commit, a failed connection takes its DbError, rolls back, clears, and builds a message. On Postgres a ReadOnly fault gets the long "resolving a conflict takes an editor's role" sentence, and every other fault goes through Words with location_. All of this collapses into one string, so the cause is lost by the time it reaches a caller.

Open, Import and FindSeries already return a Result carrying a Failure with a Fault kind, so I want Resolve to return Result<void> the same way. The two refusals map to kinds: a missing conflict becomes Fault::NotFound, and a choice that Chosen turns down becomes Fault::Refused. I use an optional Failure rather than the old empty-string test, so the "is there a reason" check no longer depends on text. The branch order stays the same. If conflicts are empty but the connection has already failed, there is no early refusal, and the failure surfaces after the commit, as it does now.

For the commit failure I use the archive's shared Failed() helper instead of building the message by hand here. It probably turns the connection's error into a Failure and clears it the way the removed db.Clear() did, which is why I read db.Error().message beforehand: the ReadOnly sentence quotes the engine's own words. That read now happens after the rollback, so I need to check that Rollback leaves the recorded error in place. The Postgres ReadOnly case keeps its kind and its wording with the role name. Every other failure passes through unchanged.

Callers that used Resolve's bool and Error() need a look; the MergeRules test now checks resolved.ok() against step.refused. A test should pin down the kinds as well as the outcome. A time with no conflict should give NotFound, a disallowed keep should give Refused, an import-only Postgres role should give ReadOnly with the role named, and in each case nothing should be committed.